The screw-jack analysis checks the screw, the nut, the collar and the lever, but it says nothing about the jack's body or what the jack stands on. A designer cannot pick the body casting's material, the kind of ground under the base (a timber block or concrete), or a sideways push on the crown. So the seat of the nut flange in the body, the body wall, the pressure under the base and the bending from a load that is slightly off-axis all go unchecked. These three should be analysis parameters with sensible defaults. They should be saved in design files, and older files should still open.

Today the parameter header lists fourteen analysis parameters in the `AnalysisParameter` enum, ending with `ThreadStarts`. Each has a row in `kAnalysisParameters` with its key, symbol, caption, unit, default text, bounds, hint and the design-file version that introduced it. `AnalysisParameters` holds the parsed values: numbers, a few optionals, the screw and nut material pointers, `guidedCrown` and `starts`. Nothing describes the body, the ground or a side load, so the full analysis cannot compute those checks.

I add three entries at the end of the enum: `Body`, `Ground` and `SideLoad`. `Parameter()` indexes the array by the enum's numeric value, so appending keeps every existing index valid. The array size goes from 14 to 17, and the new rows must follow the enum order. All three carry `sinceVersion` 5. The design file then moves to version 5, version-4 files open with these parameters at their defaults, and a version-4 file that contains "body" is rejected as an unknown parameter.

Body and Ground are table choices, like the screw and nut materials. They get text keys, zero bounds and defaults taken from new headers. BodyMaterials.h provides `kBodyMaterials`, and GroundSupports.h provides `kGroundSupports`. The default body is EN-GJL-250. It is the weaker grey iron that still carries the default bronze nut's flange: Rm/6 gives 41,7 MPa, against the nut's 140/3,4 = 41,2 MPa. The default ground is C24 softwood across the grain at 1,15 MPa, chosen because a jack often stands on a wooden block; C12/15 concrete is the other option. I could have typed the allowable pressures in as numbers. A named choice is better because it brings its standard along and reuses the `ReadMaterial` path and the list captions. So `ParameterChoices` must also learn these two tables, and `ChoiceCaption` must format their entries.

SideLoad is numeric, in kN, with bounds 0 to 1000 and an empty default, so it behaves like `lf` and `pdop`. Empty means the rule Fs = Q/200, the sway imperfection φ0 = 1/200 from EN 1993-1-1 §5.3.2(3). Hand-jack standards set no side load for sizing the screw, so borrowing the column imperfection gives a defensible default. A typed 0 means no side load, which is different from leaving the field empty. That is why the struct field is `std::optional<double> sideLoad`, read with `ReadOptionalNumber`. Body and ground become `const BodyMaterial*` and `const GroundSupport*`, in the same way as the existing material pointers.

Beyond this header, the reading function has to fill the new fields, and the design-file writer and reader must handle version 5. The full analysis needs the new checks: body seat pressure, side-load stress, head section, end stop shear and section, body wall and base pressure. The "(do wyboru: …)" error for an unknown ground has to list the table names. I also update the comment on `ParameterChoices` so it mentions the body materials and grounds.

The tests should cover the following. The default file is written at version 5 with "body", "ground" and "Fs" present. A version-4 file opens with EN-GJL-250, C24, an empty Fs and starts 1. Version 6 is rejected with a message that names 5. "piasek" is rejected as a ground. The random-design property test should draw a body from EN-GJL-200, EN-GJL-250 and S235, draw a ground, and type a side load in half the designs. The new checks' verdicts must follow value against limit. The base pressure check is sized so it normally passes. The end stop section check switches to a strict comparison when the pin is as wide as the core.